The Glide board keeps its own "open" flag, and it duplicates the engine's start-up guard. The two can disagree. The board's open state should come from the engine's start-up guard alone. That guard is set when start-up runs and is cleared only by the engine shutdown after it closes the board.

Right now openBoard sets gGlideOpen to 1 at its end, and closeDisplay clears it to 0. That flag duplicates gGraphicsStarted, which already records that the graphics start-up ran. Two flags for one fact can drift: closeDisplay drops gGlideOpen while the engine still counts itself started. I am making gGlideOpen an inline reference to gGraphicsStarted in the header, so existing readers keep the name. The separate definition goes away, and openBoard and closeDisplay stop writing it. I am not keeping two flags in sync, because the engine's guard is what the shutdown clears anyway. I will check whether any other code still writes gGlideOpen directly.

The closing test has to change with this. It sets gGraphicsStarted to 1 before closeDisplay. It then expects gGlideOpen to still be 1 after the close, because closeDisplay no longer clears the flag. When gGraphicsStarted is reset to 0, gGlideOpen should read 0. The test keeps checking the log lines and the shutdown count, with and without a board.